The observer's BPF programs have two problems. The iterators run preemptible in the loader's process but share per-CPU scratch and walk state with the tracepoint programs, so a tracepoint firing on the same CPU can overwrite a record an iterator is building. The path scan also flags any "/." as non-canonical, which wrongly rejects ordinary names like "/.hidden", and it walks strings one byte per step. Iterator records should stay intact, "/.hidden" should pass, and only "//" and "/./" should count as odd.

Today the scratch array holds one entry per possible CPU, and `walks` is a per-CPU array with a single entry. The comment assumes every program runs with preemption disabled, and that holds for the tracepoint programs. It does not hold for the iterators: they run preemptible, so a tracepoint program on the same CPU can reuse the same scratch and walk state mid-record. The iterators run one at a time in the loader's process. So I give them entries of their own: one extra scratch entry past the CPUs, whose index comes from a read-only `iterator_scratch`, and a second `walks` entry. The lookup chooses the entry by comparing the current tgid with a read-only `loader_tgid`. That relies on the loader's threads never building records from a tracepoint. They are the host's threads, and the host's threads never report. When the host is another process, the loader runs its iterators from the host, and that caveat needs writing down next to the lookup. The loader also has to size scratch to CPUs plus one and set both constants before load.

The scan keeps a single `last` byte. It sets `odd` for "//" and for "/" followed by any '.', so "/.hidden" is rejected along with "/./". I want the scan to take eight bytes per step using word tricks, with an exact zero-byte mask so bytes after the NUL are ignored. Pairs that straddle two words need carried state, and one byte is no longer enough. The new fields are `last_dot`, `last_slash` and `last_slash_dot`, where the last one tracks a "/." waiting for its closing '/'. The loop count becomes the clamped length divided by 8, plus one.

Tests should cover "..", "//", "/./", "/.hidden" (which must pass), each of these split across an 8-byte boundary, a trailing "/." with no slash after it, and a NUL in the middle of a word followed by garbage. The shift direction probably assumes little-endian byte order, which is worth checking.